When a package installs the game's data read-only, the game refuses to use it in place, because it opens every data file for reading and writing. Instead it copies the whole folder into the player's own data directory. That copy can go stale or fail to be made. The game never writes its data files, so it should read the installed folder where it lies and only report files that are truly missing or unreadable.

Today DataFile::Open goes through file_access::OpenReadWrite. That call rejects any file nobody may write, and it also rejects any file it cannot open for writing. An installed folder therefore looks empty, and the data-folder code works around it by mirroring the folder into the player's folder. WhyAbsent then reports "read-only" through WhyNotReadWrite. Rather than keep the mirror, I let DataFile read in place: a process-wide switch, set once at start-up after the game enters a data folder that holds the map. It makes Open use a read-only open that still insists on a regular file. Opening read-only also keeps O_NONBLOCK and O_NOCTTY, so a pipe planted in a file's place can't block the game.

WhyNotOpen takes the same switch, so it skips the "read-only" verdict and only opens for reading. On Windows, an access-denied error then reports the system's reason instead of "read-only". Each platform backend has its own OpenRegular helper. Tests should pin three things. With the switch set, a mode-0444 regular file opens. Without the switch, the same file is absent and reported as "read-only". A directory or FIFO stays absent either way.